The settings-record test file does not match what the project's formatter produces. Several lines run past the column limit, one switch case is split across two lines, an array initializer is aligned by hand, and a reference-to-array declaration is spaced differently from the formatter's style. As a result, a format check over the sources reports differences, and unrelated edits pick up formatting noise. I want this file, along with the other test sources touched in the same pass, to come out clean under the formatter with no change in behaviour. That way, format checks pass and reviews show only real changes.

The test code builds a canonical copy of a settings record in CanonicalRecord. It maps list positions to entry text in EntryText. In CheckListsStayInRange, it checks every stored number as a position in every list. In CheckFullFields, it fills each text field with 'N' where the record holds a zero. The logic is fine, but the layout is not what the formatter emits. The loop in CanonicalRecord keeps its body on the same line and runs long, and so does the fill loop in CheckFullFields. The Port case in EntryText puts its return on a separate line, unlike its sibling cases. The positions array is laid out in a hand-aligned block of four per row.

The simplest fix is to run the project's formatter over the file and accept its output. I could instead wrap the lines by hand, or fence the blocks with formatter-off markers, or loosen the configuration. But hand wrapping drifts again on the next edit, and markers or config changes only hide the mismatch. Letting the tool decide keeps the file stable under future format runs.

The output has a few spots I should check by eye. The formatter writes the reference-to-array declaration as char(&field)[PORT_CONFIG_TEXT_SIZE] with no space before the parenthesis. That looks unusual, but it is still a reference to the same array member, selected through kTextFields. The positions array is rewrapped into rows of five, but its elements and their order must stay exactly as they are, because the check walks them in sequence. The Port case collapses onto one line with its conditional expression. The "COM" prefix and the position + 1 numbering stay untouched.

The same pass covers other test sources. In the fgets chunk checker, a long Check call with a conditional message gets wrapped. In the fuzz driver, the kEdgeNumbers table is rewrapped and a trailing comment is realigned. That driver's RunState also carries a seed member that is only assigned from options.seed in main. Nothing in the driver's source reads it back, so I am removing the member and the assignment rather than leaving a dead field to be reformatted. Before deleting it, I should confirm that nothing else in the project refers to g_run.seed.

No new test is needed, because behaviour does not change. What has to hold is that everything still builds and the existing checks pass unchanged. Those include the "a record with full text fields" comparison and the PortNameText check. A format check over these files should report no differences, so the formatting stays pinned from here on.